The summary form wires every "label plus read-only value" row by hand: it creates the caption, creates the output box, then places both in its grid cell by cell. It does this three times, for the isolated storm, the series and the availability frames. The basic control builders it uses (group, caption, output box) live in the storm-scenario module, so a plain results form depends on storm code. I want the form to build these rows through shared, general widget helpers, without that storm dependency. The layout, object names and behaviour must stay the same.

Today frmResumen builds three QGroupBox frames through Grupo. In mrcAislado_ it calls Rotulo and Salida twice, creates a QGridLayout, sets column 0 to stretch and adds each widget at explicit row and column. mrcSerie_ repeats this with a loop that names the boxes "txtDato(%1)". It adds Label3_ across both columns on row 2 and indents Label4_ and Label5_ by 16. Frame3_ loops over txtDisp_, naming captions "Label%1" from 8 and boxes "txtDisp(%1)". Every row is the same four steps: caption, box, add at column 0, add at column 1.

Rotulo, Grupo, Salida and the other builders come from storms/Escenario.h. They have nothing to do with storms; they belong to the widget layer. Several forms are moving to shared widgets/Controles.h and widgets/Colocacion.h headers, and the builders are being removed from the Escenario source. So this form has to switch its includes, or it stops compiling. The other forms that included Escenario only for these builders need the same include swap.

For the rows I'm adding two helpers to the placement module. RejillaSalidas creates the grid on a frame and, I expect, keeps the stretch on column 0 that each frame sets by hand now; I must confirm that. FilaSalida takes the grid, a row and both object names, builds the caption and the read-only box in the grid's parent widget, places them at columns 0 and 1, and returns both. It returns a pair rather than taking output parameters, so std::tie can assign straight into the existing members like Label6_, txtPrecip_ or the array slots. I considered generalising MarcoResultados, which builds a whole frame of rows from arrays. But these frames are irregular: mrcSerie_ has a full-width heading in the middle with indented rows under it. A single-row helper covers all three frames and keeps the exceptions explicit.

There are edge cases. Label3_ is not a pair row, so it keeps using Rotulo and an explicit addWidget spanning two columns at row 2. Label4_ and Label5_ now sit at rows 3 and 4 through FilaSalida, and their setIndent(16) calls must still run after they are created. The txtDato boxes were named in a loop from the index. I write the four names out literally and must keep them exactly "txtDato(0)" to "txtDato(3)", since captions and lookups probably key on object names. Creation order inside mrcSerie_ changes slightly: Label3_ is now created after the first two rows. The output boxes take only click focus, so tab order should barely matter, but I'll check that nothing depends on child order. In Frame3_ the name arguments are QString temporaries from arg(), so FilaSalida should take them by const reference.

FilaSalida must build the box exactly as Salida did: read-only, click focus, right-aligned, width 90. Otherwise the values would look different. Probably it just calls Salida and Rotulo from the new controls header. The grid parent has to be the frame, so the helper can take the parent from the layout's parent widget. Beyond the includes here, the other forms need their includes swapped, and whatever still uses MuestraValor, CentraAlMostrar or TituloPrograma must now find them in the new headers.

A test should build frmResumen and check several things. Every named child ("txtPrecip", "txtHumedad", "txtDato(0)" to "(3)", "txtDisp(i)", "Label6" onward) must still exist and be read-only. Each label and box pair must sit at the expected grid row and column, with Label3 spanning two columns at row 2. Label4 and Label5 must keep indent 16. Column 0 of each grid must still carry the stretch.